Evaluating a header block is slower than it should be. Every pairing of a rule line with a header line runs the regex matcher on its own, even when many rules test the same lines. Each header line is also a separate allocation, and the name index is one more. The engine should get its per-pair answers from shared scans where the result is provably the same. It should make fewer allocations, and it must keep giving exactly the plain walk's verdicts, hits and log entries. That includes when memory runs short part way through an evaluation.

Today the engine allocates a HeaderLine per unfolded line and chains them through next. It then callocs the name index separately; kelh_index_build returns false when that fails, and every rule line falls back to walking the whole list. The tests reflect that shape. The agreement test splits the block to count lines, arms the fault at lines + 1 to knock out the index, and checks that the plain walk matches the model. The out-of-memory test expects three failing header-line allocations, one index, and three hit records.

I want pairs answered in bulk. Each rule's pattern joins a set, one scan of a line answers every member, and the answers are memoised so the walk reads them instead of calling the matcher. The walk becomes one template over the matcher: the plain one hands each pair to a callback, and the engine's one uses the sets where the bound allows. The index itself is only a few slots and entries sized from the line count. I would rather carve it from the same block as the HeaderLine records than keep a fallback path that exists only for its allocation failing. kelh_index_build then just fills zeroed memory and cannot fail, and kelh_index_slots gives the sizing.

That moves the optional allocation. The first allocation of an evaluation is now all header lines plus their index, and its failure gives 10013 at level 2 with no hits. The second is the memo. Without it, every pair simply runs the matcher, and nothing is missed. After that come the hit records, each of which, when it fails, is logged at level 1 while its weight still counts.

The tests must follow. The agreement test no longer needs the line count, so I drop the split and its rc check and arm the fault at 2. I still assert that disarm reports at least 2, probably meaning the armed allocation was reached, so the run without the memo really happened. In the out-of-memory test, failed_lines drops to 1, lost_hits stays 3, and needed becomes 1 + 1 + 3. The comments should describe the memo rather than the name index. The set matcher's own correctness against an exhaustive search, including running out of state budget part way, belongs in its own tests. Changes to the fast-path plan's fixed field also need matching test updates.